Two gaps in how sentences are read. First, a sentence such as "Painting uses an optional Brush" (or "use optional …") is not recognised as an instrument link, although "requires" is. Second, a name word that begins with a capital outside A–Z, such as "Über" or "Ωmega", is not treated as a name in relation or mutual-relation sentences. Instead it slips into the tag or is dropped. Optional instruments and names in any alphabet should both parse the same way as their plain-English counterparts.

The key-phrase table maps sentence wording to link kinds, with " requires " and " require " giving Instrument. No entry covers "uses an optional" or "uses optional", so those sentences fall through to whatever else matches. I will add four entries for Instrument, with "uses" or "use" as the keyword, and grow the array size from 57 to 61 to match. I am placing them just before " requires ". The table already puts longer phrases ahead of shorter ones, as " is an " comes before " is a ". Matching probably scans in order, so the specific optional forms should sit early, ahead of any shorter phrase that could also match those sentences. I still need to check whether a bare " uses " entry exists elsewhere.

ExtractRelationTag and ExtractMutualTag sort each word into the tag or a name. They use parsetext::IsLowerForm and a file-local StartsWithCapital that only checks for A–Z. IsLowerForm now reads the text as Unicode, and parsetext gains a StartsWithCapital that handles upper-case and title-case letters, including surrogate pairs. I will delete the local helper and call parsetext::StartsWithCapital, so both checks follow the same Unicode rules. This reuses the shared helper, which trims as the local one did, rather than patching the ASCII test here.

Edge cases to consider: a word like "Über" used to pass the old byte-wise IsLowerForm, because its non-ASCII bytes were never rejected, so it landed in the tag. Now it goes to a name, as intended. An empty or whitespace-only word still passes IsLowerForm, so it takes the tag branch. Tests should pin down that "uses an optional" and "use optional" give Instrument with keyword "uses" or "use". They should also check that a relation naming a non-ASCII capitalised thing keeps that word in firstName or secondName and out of the tag.